Files are read whole no matter how large they are. Each read should be capped at a size that suits what the file holds, such as a month file, a settings file or a restore journal. Then an oversized or wrong file is refused with an error instead of being loaded into memory.

In the day-change code, ReadWholeFile(m.file) reads a month file twice. ApplyDayChanges reads it first into m.old, and returns with m.old.error if the status is Failed, before anything is written. SameAsBefore reads it again later and compares the status and bytes against m.old. Neither read says what kind of file it expects, so no size limit can apply. I am giving ReadWholeFile a required kind argument rather than a default. That way every caller in the project has to state what it reads: month files, root settings, category list, import map, planning files and the restore journal. None can silently fall back to an unbounded read.

Here both reads pass the month-file kind. They must pass the same kind, so that the SameAsBefore comparison stays like for like. A file that grows past the limit between the two reads then comes back with a different status, which counts as "changed", as it should. The other callers need the same treatment, and backup and restore copies need a kind too. A test should check that an over-limit month file makes ApplyDayChanges report the read error and leave every month file untouched.